When a preset save fails before it could even open its temporary file, the cleanup still deletes whatever sits at "<target>.tmp". If a user's empty folder has that name, the save wipes it out. A failed save should leave the old preset and anything else it did not make untouched. A save that fails partway through writing, for example on a full disk, should still leave no partial temporary file behind.

Today SavePresetFile writes to target + ".tmp" through WriteWholeFile and then renames it over the target. If either step fails it calls std::remove on the temporary path. That single cleanup cannot tell "fopen failed" apart from "fwrite, fflush or fclose failed" or "rename failed". When fopen fails because something else already holds that name, such as a directory, std::remove still runs on it. On POSIX that deletes an empty directory the save never created.

The cleanup should sit where the knowledge is. WriteWholeFile knows whether its fopen succeeded, so it should remove the file only on a write, flush or close failure after a successful open, and return false without touching anything when the open fails. SavePresetFile then returns E_FAIL on a write failure without its own remove. It keeps the remove only for a failed rename, where the temporary file is certainly ours. I keep the two failure paths separate rather than passing a flag back out, since that is simpler. The comment on WriteWholeFile should state the new promise.

Tests should pin two cases. First, with a folder named old.brv.tmp, the save returns E_FAIL, the old file keeps its content, and the folder is still there. Second, with RLIMIT_FSIZE lowered below the file size and SIGXFSZ ignored, the write fails partway, E_FAIL comes back, the old file is intact, and no .tmp is left.